When a user moves quickly through images in the viewer, every selection still decodes its full preview in the background, even though only the latest one is ever drawn. Stale reads should be skipped, so that fast browsing stays responsive and no work goes to pictures that will be discarded.

Right now PreviewSelectedImage increments previewRequest_, draws the path and size at once, and starts a background read through reads_.Start that calls thumbnail_decode::DecodeFitted. Only the latest selection gets drawn, so older results are probably dropped once they come back. Every queued read still decodes in full, though. Holding down an arrow key piles up decodes of large or damaged pictures that nobody will see, and the current one waits behind them.

previewRequest_ lives on the UI thread, so the worker can't read it. I'll keep a shared atomic, previewLatest_, that is stored with the new request number on each selection and captured by value into the lambda along with request. Before decoding, the worker compares the two and returns an empty PreviewRead if they differ. This needs a member declaration and initialisation in the header. The result-side check stays as it is, since a read can still become stale after it has begun. A test should select several images in quick succession and check that only the last one decodes and draws.